Several RAR test files each carry their own identical copy of a small helper that runs an action and reports the ArchiveFailure it throws, if any. The copies can drift apart. The tests should share a single definition so they all check failures the same way.

Right now this test file defines its own failureOf template at file scope. It runs the action, catches a thrown ArchiveFailure and returns it as an optional, and returns nullopt when nothing is thrown. At least two other RAR test files define exactly the same template. The shared rar test-support header already provides listedPaths, makeArchive, namesIn, recordedRuns and unrarBytes in testing::rar, so the helper belongs there as well.

I'll move the template into that header with a short comment. Because it is a template it has to stay in the header rather than go into the .cpp. The header then needs to include ArchiveFailure.h itself instead of relying on whatever each test includes first. Each test file drops its local copy and adds a using testing::rar::failureOf next to the existing using declarations, so the call sites stay the same. Behaviour must be identical, so a plain build plus the existing failure-case tests is enough to confirm it. Any exception other than ArchiveFailure should still propagate. I should still check for other test files that carry a copy.